The FLAC frame check sometimes rejects a frame that is actually fine. When a good frame is followed by bytes the decoder cannot make sense of, such as junk or a partial next frame, the decoder reports an error after it has already delivered the frame. The check counts that error against the frame. Only problems that occur before the frame is delivered should decide the result. This matters because false rejections make valid frame offsets look broken to anything that walks frames. Frames that really are corrupt or truncated must still be flagged as they are today.

The check builds a small in-memory stream in the Feed. The prefix is eight bytes plus a STREAMINFO block with frame sizes, sample length and signature cleared, then `available` bytes read from `offset`. It runs a stream decoder over this. The Feed flags record what happened. `wrote` is set when the frame is delivered and `exhausted` when the decoder asks for more than the buffer holds. Feed::error sets `failed` or `failedAtEnd` depending on `exhausted`, with no regard for whether the frame has already come through. The decoder does not stop at the end of one frame. It keeps reading the trailing bytes, tries to sync on whatever follows, and can raise an error there. That error marks a good frame as failed, or as failed at the end once the buffer runs dry.

The fix is to ignore errors once `wrote` is true, because nothing after a sound frame belongs to it. Another option would be to stop decoding from inside the write callback, for example by aborting. That would change the decoder's state and how process calls return, and the code that reads the result afterward would then need a look. Gating in Feed::error is a one-line change and leaves everything else alone. I am also adding an explicit `<memory>` include, because `std::unique_ptr` is used for the decoder, and tidying the alignment of a few comments and a continuation line.

Edge cases: an error before the write must still set `failed`. An error after the buffer is exhausted but before any write, which is a truncated frame, must still set `failedAtEnd`. A test should feed a valid frame followed by garbage and expect it to be accepted. It should also check that a corrupted frame is still rejected and that a frame cut short still counts as failing at the end.